Playlists from other programs often end with an empty line, sometimes several, or with blank lines holding only spaces or tabs. Today those trailing lines count as entries. The dummy ".ALB" gets a line for each of them, and loading shows empty rows after the real last entry. Empty lines after the last entry should not be entries: they get no dummy line and no loaded row, and the ".M3U" itself stays untouched.

Existing ".ALB" files written the old way, with those extra lines, must still pair, so nobody's stored records break. An empty line between two entries must stay an entry, because stored pairs rely on that count.

Right now the dummy writer and the loader treat every line after the header that is not a title line as an entry, and an empty line is such a line. A list like "#EXTM3U, #EXTINF:0,One, D:\1.mp3" followed by a blank line yields two entries. The dummy ".ALB" gets two dummy lines, and the loaded index gets a second row with no title and no path. That row is noise, and it appears for many lists other programs export. The rewrite path counts entry lines the same way, through titelzeile, which only recognises "#EXTINF" in capitals. Foreign lists that write "#extinf" therefore shift the count there as well.

The fix I want is narrow. Only the run of blank lines after the last real entry stops counting. I cannot simply drop every empty line. A blank line between two entries has always been an entry, and stored ".ALB" files pair line by line with those counts, so dropping them would misalign every record after the gap. The same goes for a title line: a title still goes with the line after it, even an empty one. A title line that sits among the trailing blanks, with no real line after it, is part of the tail and adds nothing. So the reader has to look ahead: it can only decide that a blank is trailing once it knows nothing but blanks and title lines follow. Lowercase "#extinf" must count as a title line in every counter, so the loader, the dummy writer and the rewrite agree.

Compatibility is the other half. An ".ALB" written by an earlier dummy or rewrite has one line per trailing blank. Loading must accept any line count from the number of real entries up to that number plus the trailing blanks, and must report too long only beyond that. The error text must stay the existing one: the path, then " ist passt nicht zur M3U Datei! (ALB ist zu lang)". The rewrite's count of entry lines probably needs to return both numbers, entries and tail, so that a lone ".ALB" copy left by a cut-off rewrite fits either layout. Removal and change should then give the trailing blanks no record, while keeping the blank lines themselves in the ".M3U".

The edge cases I want covered are a single CRLF blank, several blanks mixing space and tab, LF-only line ends, and a last blank of spaces with no line end at all. For each, the tail sizes for the earlier layout are 1, 3, 2 and 2. The last one matters because the reader must not treat a final partial line as different from a terminated one. The file itself must never change on load.

For the tests I want a parameterised suite over those tails. Each case checks that the dummy is exactly the header plus one dummy line, that reading back yields the single entry with its title, path and dummy record, that the old layout with the extra lines still reads to the same entry, and that one line more fails with the exact message while the ".M3U" stays unchanged.

A separate test should pin that an empty line between entries stays an entry. A list with a blank after the first path, a title "x" followed by a blank, then a lowercase title "Two" with its path and a trailing blank gives four dummy lines and four rows: "1", an empty row, "x" with no path, and "Two". Dropping the last entry so that the title "x" and its blank become the tail must shrink the dummy to one line.